Light flood propagation pushes onto a Ring queue in a very hot loop. Every push_back currently carries the full capacity-doubling expression inline, which bloats the fast path. Pushing should stay a minimal, cheap append, and growth should remain correct but be kept out of the way.

Today push_back compares size_ against slots_.size(). When they match it calls grow_to with either 16 (for an empty ring) or double the current slot count, then writes into the masked slot. Growth happens rarely, yet the ternary and the grow_to call are compiled into every caller. In the light propagation loops, where a FloodQueue push happens for each changed neighbour, that clutters the code the compiler has to inline and schedule. I plan to move the size choice into a private grow() that is marked gnu::noinline, and to mark the branch [[unlikely]]. The fast path then shrinks to a compare, a store and an increment. I prefer this to adding the attribute to grow_to itself, because the ternary would still be inlined at each call site.

The behaviour does not change. An empty ring still grows to 16, a full one still doubles, and the power-of-two masking still holds. A test should push past 16 and past several doublings with a nonzero head_ (pop some items first), then check that the order is preserved after each grow.